The cloud dialog's preview works out its red, green and blue planes only inside the draw handler, so nothing else (tests in particular) can produce the planes and check them without a live canvas. The row fill is also wasteful: when the canvas is wider than the texture, several neighbouring pixels share one sample column, yet each pixel converts the noise value to colour bytes again. Plane computation should be callable on its own, using editCloud and the noise state as they are, and report failure when memory runs short. Each distinct sample should be converted to colour only once, with the picture unchanged.

At present `computePreview` sits in the anonymous namespace and is called only from `dialogPreviewDraw`, after that function sets `noiseState.offsetX` and `offsetY` from `editCloud.panx` and `pany`. It evaluates each distinct sample column once per distinct row and copies a row whose sample row matches the previous one. It returns false when the heap cannot hold its tables, and the planes keep their last picture then. `fillPreviewRow` walks every canvas column and advances `k` whenever `previewSample` gives a new x. For every pixel, though, it calls `noiseColourByte` three times on `noise[k]`, even when that pixel repeats the previous sample. It also calls `previewSample` for column 0 before the loop, which is needless when the width is zero.

To expose the plane computation I rename it `dialogPreviewPlanes`. I close the anonymous namespace just before it and reopen it right after, and declare it in the dialog header next to `dialogPreviewDraw`. That seems cleaner than moving the whole helper block. The helpers it uses, `fillPreviewRow` and `previewSample`, stay internal. The header comment needs to say that it uses editCloud and the noise state as they are, because the pan offsets are still set only by the draw path. A caller outside that path must set them itself. The false-on-no-room contract moves into that header comment unchanged. `dialogPreviewDraw` switches to the new name and otherwise keeps its flow.

In `fillPreviewRow` I keep three cached bytes and recompute them only when the sample column changes. Starting `k` at -1 and treating `k < 0` as a change folds the first column into the same branch as every later one. The first pixel then computes from `noise[0]`, exactly as before, and the extra `previewSample` call before the loop goes away. With a width of zero the loop never runs and nothing is read. The value of `k` for every column is the same as before, so the output bytes should be identical. The saving is the repeated colour conversion and the one `previewSample` call before the loop.

A test should call the plane function on a layer whose canvas is wider and taller than `texsize`. It should check that pixels sharing a sample column, and rows sharing a sample row, hold identical bytes, and that each distinct sample matches `noiseColourByte` applied to its noise value. It should also pin that the result matches what the draw path produced before. Where the heap can be made to fail, a test should check that the function returns false and leaves the planes as they were.